The test screens of the program each carry their own copy of the same code. Each one builds the grey raised "Esco" and "next" buttons with the same font, frame, line width and colour. Each one shows the "missing background picture" alert when the background image can't be read, tracking separately whether that alert has already appeared. Each one also defines the Liberation Sans font helper itself. When a wording or style detail needs to change, every screen has to be edited by hand. The screens should share one definition, while their look and behaviour stay exactly as they are now.

Right now FLstoria2 has its own sans() in an anonymous namespace. Its constructor builds Labseguente and Labesco by hand: bold 18 pt Liberation Sans, centred, raised panel frame, line width 3, grey 192 background, at fixed rectangles. Its activate() calls loadBackground() and raises a one-time alert through a sfondoSegnalato_ flag. FLstoria1 is a near copy. The category screen has its own static font() helper and a button() that does the same thing with 16 pt, line width 2 and a pale yellow background. The duplication is plain, and ScreenBase is the obvious shared owner because it already loads the background.

I'll move sans() to a free function declared in the ScreenBase header. It will take a qreal size and use setPointSizeF so that fractional sizes work. Most of the work goes into two protected ScreenBase members. The first is loadBackgroundOrWarn(), which returns early if the load succeeds or if the warning has already been given, and otherwise sets backgroundWarned_ and shows the same alert text. The second is raisedButton(), which takes name, caption, geometry, point size, line width and colour. Size, line width and colour must be parameters because the two kinds of screen differ on all three. A fixed grey 18/3 style would not fit the category screen. A forward declaration of ClickLabel keeps the header light, and the .cpp file includes clicklabel.h.

Edge cases: the warn-once flag stays per screen instance, as it was before, so each screen still warns once on its own. Object names must stay the same ("Labseguente", "Labesco"), since lookups or tests probably rely on them. The category screen's other calls to font() must switch to sans(), and its sfondoSegnalato_ member goes away. Any other screen that defines its own sans() still needs a look for conflicts with the new free function. A test should check the buttons' object names, geometry, font and frame, and that the alert appears only once across repeated activate() calls when the image is missing.